"Update program..." does not behave the way operators expect. The open dialog has no title of its own and does not start in the program folder, where the program files are kept, so the user has to browse there every time. After a file is picked, a Yes/No box lists the scales and asks again, which is an extra step. The dialog should be titled "Update!" and open in the program folder, and the chosen file should go to the selected scales straight away. When no scale is selected, the user should still be told so and nothing should be sent.

Today `updateProgram` gets the file through `hooks().askFile`, passing only the filter, the "hex" suffix and a flag. That hook has no caption and no starting folder, so the dialog opens wherever Qt puts it. Once a file is chosen, the code works out the rows to serve and stops with an information message if there are none. Otherwise it builds a question naming the file and every row and shows it through `tmk::ShowMessageDlg` with Yes and No. Only a Yes leads to `DownloadProgramFile`. The wanted flow drops that question and instead fixes the caption to "Update!" and the start folder to `form.programDir()`.

I could widen `askFile` to take a caption and a folder. But it is shared with other commands, and every caller and test override would have to change along with it. A separate hook, `askOpenFileIn(caption, folder, filter, suffix)`, leaves those untouched. Its default in `installHooks` builds a `QFileDialog` with open mode, existing-file mode and the default suffix, and returns the first selected file or an empty string. It also has to be picked up from the given hooks through `take`, like the others, so tests can replace it. I keep the rows check, but only as a guard: without a selected scale nothing would happen and nothing would say why. The question text, the `ui_routines` include and `QDir` are then unused in that source.

The edge cases stay as they are. If the dialog is cancelled, the empty result returns quietly. If the path is not a file, the command also returns. If no row is selected, the user gets the "No scale is selected" message and nothing is sent. If the download fails, `lastError()` is shown as a warning. The busy check before the dialog remains.

The test has to change the most. Its `answerNextBox` helper only knew how to click a message box, and `r.askedFile` fed the old hook, so both go. To check the caption and folder, the test has to let the window's real dialog come up. The rig probably does not override the new hook, so the default applies. A `QTimer` every 20 ms looks at `QApplication::activeModalWidget()`. If it finds a `QFileDialog`, it records `windowTitle()` and `directory().absolutePath()`, selects the program file and invokes `accept`. Any `QMessageBox` is a failure: the timer records its text and rejects it so the test cannot hang. This relies on the dialog being a Qt widget and not a native one, which probably holds on the test platform. I stop the timer once `trigger()` returns. The folder is compared against `QDir(programDir()).absolutePath()` so that separators and relative forms do not matter. This needs `QDir` and `QFileDialog` included in the test.

The expectations for the first part are these. The caption is "Update!". The folder is the program folder. No other box appeared. Row 1 is marked 'O'. The simulated scale holds the three 32/33/34 blocks of the file. No messages were raised.

For the no-scale part, I clear the sim log and make the hook return the file directly, so no dialog appears. Then I set the scale flag to "N" and trigger the command. The test should pin down exactly one message mentioning "No scale is selected" and an empty sim log, which proves that nothing reached the bus even though a file was chosen.